When the programmed image carries an ID code, the part is protected by that code once programming finishes. Every later command is then refused, and nothing tells the user why or what to pass. After such a program, the user should be told the code and told to supply it with --id from then on.

Today RunProgram runs Program through the session and reports failure. If verify is off it returns kExitOk; otherwise it goes on to read back and compare. Nothing looks at whether the image it just wrote includes an ID code, even though that code now guards the part. The user only finds out when the next command is refused. I want an informational message right after a successful Program and before the verify branch, so it shows with or without --verify. I'll use ImageIdCode on the box's image and HexText for the value, and send it through box.Prompts().ShowMessage as an Ok-only info message on the main window. That means including the checksums, image file and messages headers.

Edge cases: an image with no ID code must show nothing, and a failed program must still return before the message. A test should pin down both of those. It should also check that the message shows the hex code in the --id form.